Several test suites each carry their own copies of the same scaffolding: building a per-test temporary folder from the process id and test name and deleting it afterwards, and saving, changing and restoring environment variables such as TZ. In the local database tests this has already slipped. The path test clears ZENTREL_DB_PATH and never puts it back, so later tests in the same process see a changed environment. I want these suites to use one shared, reliable way to get a throwaway folder and to change the environment or time zone only for the length of a test.

Today LocalDBTest builds its own folder in SetUp. It joins the system temp path with "zentrel-localdb-", the pid and the current test's name, removes anything left there, creates it, and removes it again in TearDown. The file also defines a private ScopedEnv class that saves a variable, calls setenv and tzset, and restores or unsets it in its destructor. The ledger, model, schema and app-sales fixtures each repeat the same temp-folder code with their own prefixes, and the model and ledger fixtures repeat the TZ save-and-restore. Because each copy is written by hand, they drift. DBPathFollowsEnvironmentAndDotEnv wraps ZENTREL_DATA_DIR in ScopedEnv but calls unsetenv("ZENTREL_DB_PATH") directly. Any value that was set before the test is lost for the rest of the run.

Since the other fixtures are moving to shared support headers anyway, I'll move this file onto them as well: a TempDir from support/temp_dir.h and the environment helpers from support/scoped_env.h. For the path test I'll use an EnvOverride object that can both set and unset variables, so clearing ZENTREL_DB_PATH is undone when the test ends, just like the data-dir override. The nested block that points ZENTREL_DB_PATH at "/elsewhere/x.db" gets its own EnvOverride, so its value is dropped at the closing brace and the outer unset state comes back. The time zone loop gets ScopedTimeZone, which is the type the model fixture now takes from the shared header. I could keep the local ScopedEnv and just wrap the unset in it, but that would leave one more private copy of logic that every other suite is giving up.

Member order matters. I'll declare tmp_ as a member before dir_ and initialise dir_ from tmp_.path(), so the folder exists before SetUp runs and the existing uses of dir_ keep working unchanged. SetUp then only builds path_ as dir_/sub/branch.db and fills in the schema. TearDown goes away because TempDir's destructor should do the cleanup. The old folder name carried the pid and test name, and TempDir only gets the prefix "zentrel-localdb". I still need to check that it makes each name unique per test, so that parallel or repeated runs don't collide.

The path test also switches the working directory with fs::current_path and only sets it back at the end. That is not part of this change. I'll keep it as it is and not rely on any new guarantee for it. With ScopedEnv gone, the unistd.h include is no longer needed here. The fixtures in the other suites drop their own copies in the same way, and ModelTest keeps ScopedTimeZone available through a using-declaration.

For checking, the existing tests should pass unchanged. This includes the folder-mode test, which depends on the sub folder not existing before the database is opened. A useful extra check would be that ZENTREL_DB_PATH and TZ hold the same values after these tests as before them. The same goes for the temp folder: it should be gone once the fixture is torn down.